When Pictolune is started with a picture named on the command line, it only opens that picture if the folder scan happened to take it. A file such as "Photo.JPG" is skipped, because the scan matches endings exactly by case, so the named picture is ignored. A picture the user names should always be shown, and the show should start at it. This should also work when several pictures are named.

Today Form1 keeps a single startPicture_. It scans folders_ with loadStartupDirectory and addDirectory, then looks for startPicture_ in catalogue.imagePaths. The scan only takes entries whose last four UTF-16 units exactly match ".jpg", "jpeg" and the rest, so an uppercase ending is never stored. That means the std::find misses it and currentIndex is left unset.

I want Form1 to take a QStringList of pictures and pass it to every start-up scan. The scan then takes those named files whatever the case of their ending, and the show starts at the first one. I'd rather not relax the case check for the whole folder scan. That would change which files appear when a folder is chosen in the dialog, and changeDirectory should keep passing nothing. If no pictures are named, found becomes paths.end() and the index is left alone. A named picture outside every folder is simply not found. The header comment and the constructor signature change to match. Tests should pin down three things: an uppercase-named picture is stored and becomes currentIndex, a second named picture in an added folder is taken, and unnamed uppercase files stay excluded.